A measuring host can't tell whether a hidden editor would still have drawn something, because it has nothing to wait on. I want the editor to report how often its window's frame timer runs. A test can then wait for a few runs after the host hides the window and check that nothing was painted.

Today the editor counts its painted frames, but nothing tells a test when the framework has had a chance to paint. The framework draws pending repaints from each window's frame timer, and that timer runs whether the window is shown or not. A test that reads the hidden-frame count right after hiding the window could read it too early. If it waits for a fixed time, it depends on how busy the machine is.

So the editor gets a juce::VBlankAttachment member bound to `this` that calls wek::editor::countFrameTimerRun on every run. Once a test has seen several runs after the hide, any repaint that was asked for would already have been drawn. Hooking the editor's own tick wouldn't work for this, since that tick slows to hiddenWatchIntervalMs while hidden. The attachment also shouldn't be counted as a timer of the editor's own. The header include and the exported counters come with it, and the hidden-editor test should pin down that frame-timer runs rise while hidden frames stay at zero.